The host is learning to handle several ways plug-ins misbehave or differ, but the test CLAP effects cannot show any of them. We need effects that give not-a-number output for exactly one block, that report one block as failed while leaving loud output the host must not pass on, that divide their input by a stepped "Divisor" knob (1 to 5), and that hide their own floating window at the desktop's close without telling the host. Tests also need to see every parameter value exactly as the host sends it. Finally, the plain gain does too much per-frame work, which skews the benchmarks that measure the host with it.

Today instance_process counts blocks and compares the count with fault_block only to crash or hang. It recomputes the gain factor with pow on every frame, and it calls is(plugin, "nan-output") for every sample it writes. Parameter events are applied to gain_db and nothing else is recorded. No effect has a stepped parameter, and every GUI is either the embedded one or the "windowed" one, both of which the host creates and controls.

For the one-block faults I read the block test once into fault_now, because blocks++ must run exactly once per call. The "nan-block" kind then joins the existing not-a-number output path for that single block. The "process-error" kind writes 0.9 into every sample and returns CLAP_PROCESS_ERROR, so a host that forwards the buffer anyway would be loud and easy to catch. I look up every kind once per call, and the factor is computed once and again only when a gain event arrives.

For the benchmarks I add a plain path. When the kind is an ordinary gain with two channels in and out, it multiplies each channel straight through up to the next event's time, in a loop the compiler can vectorise. Events at the current frame are applied before the plain run begins. The end of the run is clamped to at least frame + 1 so the loop always moves forward, and frame is set to until - 1 because the loop's own increment lands on until. This relies on events arriving in time order, which the existing per-frame walk already assumes.

The "steps" kind reports a third parameter, id 9, flagged stepped and automatable, with range 1 to 5 and default 1. It shows its value as "1/n" and divides the output by it. params_count, params_get_info, params_get_value and value_to_text all need to know about it. The new value journal, named by MORVALET_TEST_VALUE_JOURNAL, records every value event as the id followed by the value at %.17g. That way a test can check that the host sends whole numbers for a stepped knob and that fractions do not slip through. The journal is opened at activation and closed in destroy, like the process journal.

The "own-window" kind opens its own xcb connection and creates a top-level window. It sets _NET_WM_PID to this process, as toolkits do, and advertises WM_DELETE_WINDOW. A 10 ms host timer polls the connection. On a delete message it unmaps the window and notes "gui-taken-off", but it never tells the host. Destroy unregisters the timer, destroys the window and disconnects. The GUI and timer extension checks for this kind must come before the generic ones in instance_get_extension, which would otherwise hand out the ordinary gui and no timer support. Including xcb in the effects build probably means the effects module now has to link against xcb; the build files still need a look.

The host side watches the floating window after show and drops the watch on hide and destroy. The editor-window test should pin down that the person's close produces exactly one WindowClosed. The journal should then hold one gui-taken-off and one gui-destroy but no gui-hide, and no top-level windows should remain. A window minimised by the window manager, by contrast, must not count as closed.